The UTF-8 output buffer and its codec live inside the text-stream conversion code. Anything that only needs to write UTF-8, including the codec tests, has to pull in all the stream and conversion machinery. I want the byte-level output to stand on its own, with appending Qt text kept as a separate, optional layer. Encoding must still stay chunked and correct, and refused writes must still be reported.

Today `Utf8Output` is defined in the text-stream source. Its member `Append(QStringView)` runs `EncodeUtf8` into a fixed block and flushes whenever the block fills, so a character is never split across blocks. `AppendBytes`, `Reserve` and `Flush` are purely byte-level, and `Flush` throws `OutputFailure` when the sink refuses. Because the class carries the QString entry point and sits beside the streams, the codec tests include `TextStream.h` just to get a sink-backed buffer.

I'll move the buffer into its own byte-only header. Appending a QString becomes a free `cli::AppendText(out, text)` in a small separate header, so the buffer itself no longer needs Qt text. I prefer a free function to keeping the member, because otherwise the byte layer still depends on QString. Every `out.Append(...)` call in the stream code has to become `AppendText`, and headers and the fuzz test that relied on `TextStream.h` need the new includes. The tests should pin down the existing behaviour through the new call. With a 64-byte block they expect more than 100 blocks, the same bytes including the replacement for a lone surrogate, and a throw on a refused sink. ASCII runs of every length must still round-trip at block size 37.